The self-extractor always ends with exit code 0, whatever happened. A script or installer that runs it cannot tell a full unzip from a cancelled password prompt, a user who closed it without unzipping, or an unzip that failed with an error. The program should end with the exit code of the last Unzip: 0 after a full unzip, 1 when there was none or its prompt was cancelled, and 2 when it failed. Separately, once an unzip has ended, the decryption keys and decrypted encryption headers should no longer sit in the process's memory.

Today every test in this password and decryption suite expects exit code 0. That holds whether the run unzipped the whole tree, the user cancelled the prompt and closed, or the run hit an error box that ended in "Unzip Aborted". `CloseAndExpectExit` presses Cancel on the dialog and checks for 0 without taking the expected code as an argument. `ExpectAbortAfterError` and `ReplacedPasswordLeavesNoCopyInMemory` also check for 0 after an error box. So the tests pin down the very behaviour that leaves a caller blind to the outcome.

The rule I want is that Close ends the program with the exit code of the last Unzip. That is 0 after a full unzip and 1 when there was no Unzip or its prompt was cancelled. A failed unzip ends with 2, both when the error box ends the program and when the user later chooses Close. I am keying this on the last Unzip, not on the worst outcome of the run, because the dialog allows a second Unzip. A user who fixes the problem and unzips again should see success.

`CloseAndExpectExit` then needs the expected code as a parameter, and each caller has to state what its run did. Most callers are clear from their test bodies. The centred-prompt test and the Cancel/Escape/close-box test only cancel prompts, so they expect cancelled. The empty-field test, the decryption cases, the declined-files refusal test and the repeated-unzip cases all end with a success box, so they expect done. The unattended run checks the whole "stored" tree on disk, so it expects done. `ExpectAbortAfterError` becomes the failed code, and its comment changes from 0 to 2. The replaced-password test ends on an error box, so it expects failed as well. The shared helpers in the other suites need the same review: `CloseDialog`, `ExpectQuietEnd`, `CloseDialogAndExpectEnd` and `ExpectEndWithoutBoxes`. There are also direct `WaitForExit` checks in the meter tests, and the refused empty-folder Unzip, which should end as failed. The named exit-code values probably belong in the shared support header so that every suite uses the same ones.

The second need is memory hygiene. `ReplacedPasswordLeavesNoCopyInMemory` already checks that the password does not linger, but the keys and the decrypted 12-byte encryption header are just as sensitive. They should be wiped once an unzip has ended. The password itself stays, on purpose, because a later Unzip in the same run reuses it.

The new test opens the "deflated" self-extractor and types the right password. While the result box is still open, it scans the process's private memory. At that point the unzip has ended but the process is still alive, so anything left behind can still be found. `LastEncryptedEntryTraces` computes the keys and header the last encrypted entry would leave, and I assert both are 12 bytes long so the search patterns are what I expect. I also assert that the password is found at least once. That guards against a scan that silently finds nothing, which would make the zero counts meaningless. It also confirms that the password is kept on purpose. The keys and header must each count zero.

After the scan, the test dismisses the box and closes with the done code, which also exercises the new exit-code path. Whether `LastEncryptedEntryTraces` and `CountInPrivateMemory` already have this form in the support code still needs a look. The program side also needs its wiping placed on every path where an unzip ends, including errors and a declined entry, not just on success.